The catalogue fetch pass does nothing. When the user confirms a selection or a refresh comes due, nothing is downloaded, the slide list stays empty, and no update notice or status stamp appears. Fetching should work for every entry kind: plain images, rendered web pages, town pages, script pages that hold an image, and numbered image series. It should also add the user's own picture and the slide-folder pictures. A missing picture should show the "not available" image. An empty selection should give the localized error and reopen the configuration panel. Script-page failures should tell the user why.

Right now PictureFetcher is a set of stubs. FetchPass returns true and does nothing else. FetchImageSeries, SaveFirstPageImage and SaveImageFromUrl are empty, and so are the browser helpers. The rest of the form assumes that listPicture, listPictureKind, listIMAGEnotLoaded and pictureCount are filled after a pass. So the slideshow has nothing to show, and the "fetch" button only appears to work.

I am writing the pass as a few small steps. First I build the entry list. Type 2 takes every listURL entry and marks the pass as changed. Type 0 takes only the items selected in Tabella_Mappe_Selezionate and compares them against listOLDImageSELECTED to decide whether anything changed. Type 1 skips this step and reuses what is already selected. An empty selection shows kNoSelectionTexts[Lingua-1], but only when Lingua is 1 to 4. It then resets the download flags, re-enables the bar and opens the configuration panel. The slide interval comes from SSTCfg_timeRefresh. I parse it with the current locale first and then the C locale, so both "2,5" and "2.5" work. A non-finite or bad value becomes 0, and the result is clamped into a 32-bit millisecond range before it reaches imgClock.

The subtle part is slot accounting. Entries and slots are not the same thing, because a kind-"5" series fills one slot per picture. So fetchEntries keeps its own slot counter. When fetching, fetchEntry leaves the slot on the last one it filled. When the pass is unchanged and nothing is fetched, I advance by slotSpan minus one, which gives the same count. Either way pictureCount becomes min(slot+1, kSlotLast+1), and the loop stops once slot passes kSlotLast. A series whose count parses as zero also works out: span 0 and "current minus one" both leave the slot where it was.

Per kind, "2" and "3" render a page and load the capture from capturePath(). Kind "3" first builds the town address from the PARAM fields. Kind "4" loads the restored address directly, and kind "6" goes through the script-page path. I am changing SaveFirstPageImage and SaveImageFromUrl to return bool and record lastError_. That lets the script path show "BadPhpNavigate" with the reason and put the placeholder in, instead of failing silently. I am putting those two in their own source file. A page or script-page failure calls putPlaceholder, which marks the slot not loaded with -1, kind 1, and the ImageNonDisponibile picture. The webvis loadFinished signal gets connected in the constructor, so page completion sets pageCompleted_ and, while Http2BmpRunning, WebPageToImgEnd. The waits themselves (waitUntil, the Timer4000 delay, silentPage, capturePath) need bodies to go with the header declarations, along with RenderWebPage and CloseBrowserWindows.

After the entries, the pass shows the MessaggioAggiornate notice for about three seconds with beeps. It then stamps LastUpdate with the short locale date and time and refreshes the status line. Next it appends OwnPicturePath and up to kFolderPictures files ending in "jpg" or "JPG" from Nimbrisco_Slide_Dir. Both are guarded so they never write past kSlotLast. Type 0 also hides the wizard and preview controls and sets catalogueLoaded.

Tests should cover these cases:
- A series followed by a normal entry, to check that the normal entry lands after the series' last slot, both when fetching and in an unchanged pass.
- Hitting kSlotLast, where later entries and folder pictures are dropped.
- Comma and dot slide seconds, plus a garbage value.
- The empty-selection message for each language, and no message when Lingua is outside 1 to 4.
- A script page that yields no image, which should end up as a placeholder with the error text shown.